When a call-list entry has no serial number, or one that differs from what the logger reports, a new-data download goes wrong. The data should keep going into the logger's own file (named by the serial the logger reports), with each later call appending to it rather than failing or starting a fresh file. Also, for an entry without a serial, the connection and transfer lines in the log name nobody. They should name the logger by the serial it reports. The serial-mismatch line should still quote the entry's own serial, even when it is blank.

Today `Serial()` returns only the entry's trimmed serial. Every log line built from it names the call that way. `OpenLink` builds its `where` text from it, and `ReadNewData` opens its start line with it. For an entry with a blank serial these lines end up with an empty name. The logger's own serial goes into `logger_serial_` only in `RunTaskList`, after the link's "fini" line has already been written. There it also sets `serial_differs_`, which by its comment keeps the logger's data out of the entry's files. I suspect that flag is what makes a second new-data call fail to pick up the existing file. It probably either reports missing data or opens a new file, when it should append to `SN42-01.kivo`. I still need to check every place that reads it.

My plan is to split the two meanings. `EntrySerial()` stays the entry's trimmed serial, used by `Serial()` and for the mismatch comparison and its message. `Serial()` becomes the entry's serial, or `logger_serial_` when the entry's is blank. `LinkName()` adds the address and port for network links, so the success and failure lines share one form. For the success line to name the logger, `logger_serial_` has to be captured in `StartLoggerTask` right after `InitializeSession` succeeds, not in `RunTaskList`. I'd rather drop `serial_differs_` than keep it in step with this, because the file name already comes from the logger's serial through `FileSerial()`. The flag's uses, probably in the new-data path, have to go with it.

There are some edge cases. If the link fails before the session starts, `logger_serial_` is still empty, so a blank-serial entry's failure line stays nameless. That is acceptable, since nothing is known yet. An entry with its own serial, such as "SN4", keeps being named "SN4" in the lines, while the data still go to the logger's file. The modem failure text keeps using `Serial()`.

The test should run both a blank serial and "SN4" against a logger reporting SN42, each in its own folder. The first call should fill `SN42-01.kivo`, log the mismatch with the entry's serial, and name the link and full-transfer lines correctly. Then 50 more records are added. The second call should append to the same file, with no `SN42-02.kivo` and no "Error: No existing data", and it should log the new-data transfer line under the same name.